The CLI runner and the window each run device jobs and write job-log rows in their own way. The CLI builds per-port jobs and fills in host and program itself, so the two can drift apart. Both should share one job flow, and the CLI should finish only when every port's row has been handled.

Right now JobRunner owns a vector of PortJob objects. It wires their progress, repeating and done signals, and keeps a running counter. jobDone stamps each record with QSysInfo::machineHostName() and ProgramName and appends it to the log itself. stopAll walks the vector. The window has its own tracker and port polling, so the job lifecycle and the log writing exist twice. I want a single controller that both front ends drive. Given a program name and a JobLog, it starts jobs per port, stops them all, and emits progress, failed, repeating and recorded. The recorded signal carries the record plus an error reason.

In the header, JobRunner then drops jobDone, stopAll, the jobs vector and the running counter. The PortJob include gives way to JobOrder and JobRecord. Completion becomes "one recorded row per port." Records go into a hash keyed by port, the loop quits when the hash size reaches ports.size(), and the results are returned in port order. I only enter the loop if not everything has already been recorded. That covers an empty port list, and jobs that record synchronously. A failed log write is still only printed to stderr. A signal sets stopped and calls stopAll on the controller. Tests should pin down three things: the returned order matches the port order, the run ends with no ports, and an interrupt still yields one record per port.